The CT-e component has no event operations of its own. Callers cannot send a correction letter (CC-e), the service taker's disagreement, a multimodal event or an EPEC. They also cannot register or cancel a delivery receipt, build a CC-e event from a TX2 file, or e-mail a correction letter to the taker. These operations should be on the component as EnviarCCe, EnviarDesacordo, EnviarEPEC, EnviarComprovanteEntrega and the related methods. Each one should pass the component's current settings on to the events component and return what that component returns. Failures should reach the caller as the events component raised them, after a single telemetry report.

The component has a table of per-operation policies built on TPoliticaOperacao. kPoliticaRepassa takes the defaults and passes the caught exception on. kPoliticaConverteSemPing sets .ping to false. kPoliticaConsultarCT converts the exception, names EqvtCTeException in the report and prefixes the message, while the raised exception keeps the message as caught. None of these covers what EnviarEPEC needs. It must pass the exception on unchanged, like the repassa operations, but the telemetry report should still name EqvtCTeException and prefix "Erro ao enviar EPEC: ". I set only .classeRelatada and .prefixoRelatorio and leave every other field at its default, which I expect to mean pass-on behaviour. I still need to confirm that the default conversion setting really is "pass on" and that the default for ping is what EPEC wants.

The public surface belongs next to the existing settings accessors such as MaxSizeXMLDescompactado. The bodies are long and repetitive: copy the settings with AtualizaDadosCTeEventos, call the events component, report once. I put them in a separate qvtCTeOperacoesEventos.cpp so this header stays declarative and the core file does not grow further. That new source file has to be added to the build, and any bindings or exported wrappers for the component probably need a look too.

EnviarCCe comes in two overloads. One takes a key, a date and time, an evCCeCTe detail and a sequence number, and the component builds the envelope. The other takes a complete event as GerarXMLCCeporTX2 produces it. Both must copy the settings before delegating. I considered a single function with optional arguments, but the two inputs are different kinds of document, so separate overloads read more honestly.

Several operations carry rules that I document in the header. EnviarDesacordo expects an observation of 15 to 255 characters; I need to check whether the events component enforces that or whether I should. EnviarCCeTomador accepts either a file path or a key. For a key, it looks for <key>-cce.xml in the service-taker folder, so a path that merely looks like a key must still be tried as a file first. EnviarComprovanteEntrega hashes the key followed by the Base64 of the image file, or of the argument text itself when no such file exists. Its NF-e key list is separated by ";" or by whatever character follows the first key. CancelarComprovanteEntrega maps to event 110181, as the delivery receipt maps to 110180.

AssinarEPEC is the exception to the pass-on rule. Its failures are wrapped in EqvtCTeSignatureException carrying the caught message. I make it virtual so tests and subclasses can stub the signing step without a certificate. MontarEPEC and EnviarEPEC stay separate from signing, so a caller can assemble the EPEC, sign it and send it as three observable steps.

Tests should pin down several things. Each method calls AtualizaDadosCTeEventos before delegating and returns exactly what the events component returns. An exception from the events component arrives with its original type and message, after exactly one telemetry report. For EnviarEPEC, that report names EqvtCTeException and carries the EPEC prefix while the thrown message is untouched. AssinarEPEC turns any failure into EqvtCTeSignatureException. EnviarCCeTomador resolves a path and a bare key correctly. The delivery-receipt hash input is right both when the image file exists and when it does not. The NF-e list splits correctly with ";" and with another separator.